A MsgBox shown without a title should carry the program's title, as VB does, but today it gets an empty title. The help file that F1 opens is kept separately in the forms runtime instead of coming from the program's App settings. It should come from there, so both are configured in one place.

Today MsgBox hands its title straight to the host, so a call with the default empty title shows a box with no caption. The forms runtime also keeps its own helpFile string on the Application state. HelpFile and SetHelpFile expose it, ResetApplication clears it, and Input::ShowHelpFor reads it when F1 is pressed. vb::App already holds program-wide values like Title and HelpFile, so a second copy in forms only duplicates that. I'll fall back to vb::App::Title() when the title is empty and otherwise pass it through unchanged. I'll drop the helpFile field, its accessors and the clear in ResetApplication. ShowHelpFor will read vb::App::HelpFile() into a local and keep the same empty-file and missing-host guards.

Callers of forms::HelpFile or SetHelpFile probably exist and need to switch to vb::App. ResetApplication no longer resets the help file, so tests that set it may need to reset vb::App themselves. Tests should check three things: MsgBox with no title gets the app title, an explicit title wins, and F1 uses the App help file.